When an application's row detail panel close handler frees the grid's window (deleting the grid) as the panel closes, the grid can go on using itself after it is gone. This can happen when the dataset is opened or closed, when its data changes, or when it scrolls. The result is reads and writes into freed memory and likely crashes. Once the handler has freed the grid, the grid should do nothing further to itself. An error the handler raised should still reach the caller. This matters because closing a window from a close handler is a normal thing for an application to do.

In `LinkActive`, `DataChanged` and `Scroll`, the grid hides `rowDetailPanel_` through a `FirstError` and then carries on. It calls the base `LinkActive` and touches `dataGrouping_` and `sumList_`, or it calls the base `DataChanged`, or it sets up `panelHideRaised_` and moves the current row. If the hide handler deletes the window, `this` is dangling by then, and every one of those member accesses is a use of freed memory. `DataChanged` has a second hazard that is easy to miss. Its local `Done` struct resets `inDataChanged_` in its destructor, so even an early return would still write into the freed grid on the way out.

The fix I have in mind is to take a `QPointer<TCustomDBGridX>` to `this` just before each hide. If it is null afterwards, I call `RethrowIfAny` on the `FirstError` and return, so a raising handler's error still reaches whoever opened, changed or scrolled the dataset. I considered a member flag such as `destroyingGrid_` instead, but reading it would itself touch the dead object; only something held outside the grid can tell that the grid is gone. I cannot make the application defer the deletion either, so the grid has to cope with it.

For the reentrancy flag in `DataChanged`, I drop the hand-rolled struct and use `ScopedFlagX` with a predicate that is checked on restore, `!alive.isNull()`, so the flag is cleared only while the grid still exists. Places that hold `inViewReset_` across a hide need the same predicate. The other paths that hide the panel and then keep working also need the guard: the grouping tree rebuild, a group sign click, drags into and out of the grouping panel, and the sort-order flip from a grouping panel title button.

Tests should have a close handler delete the window and then drive every path. The move paths are Up, Ctrl+Home and Ctrl+End, grouped and ungrouped, and the ungrouped Ctrl+Home and Ctrl+End both in memory and over a SQLite-backed dataset. The change paths are deleting a record, a title click that sorts or requeries, flipping a level's order, dragging a title into the grouping panel, dragging a box out of it, and collapsing a group. Each test should check that the handler was asked once, that the window is gone, and that no error was reported.